When the layout tool fills in example job files for a chosen folder, a folder name containing a backslash or a double quote makes the written job JSON invalid, or makes it name the wrong folder. The job files should always stay valid JSON and name the folder exactly as chosen.

The layout step writes demo.json (under Documents/vnserver) and probably other job files by putting the chosen folder into JSON string values. It most likely splices the path in as raw text. A double quote would then end the string early, and a backslash would be read as an escape, so the job either fails to load or loads with a different Dir and DestDir. Windows paths always hold backslashes, so this also matters off Unix. The fix is to escape the folder as a JSON string wherever the templates place it, with one shared escaping helper. Patching each template one at a time would be easy to get wrong.

The test runs the tool on a folder named a\b"c and reloads demo.json with serv::LoadFile. It checks that the second task is a FileOp whose Dir and DestDir are the folder plus "/inbox" and "/outbox". It skips on Windows-style platforms, since they forbid double quotes in file names.